The close picture on the update prompt cannot be reached or used from the keyboard, and a screen reader has no name to read for it. Keyboard and screen-reader users should be able to focus it, hear it read as "Close", and activate it the way a mouse click does. This should match the other dialogs in the app, which are getting the same treatment.

In the TFrame_Update constructor, Img_Close is only raised above the other widgets. It is a TVyImage that responds to mouse clicks, so it probably takes no focus and has no accessible name. That leaves the dialog's close control out of reach for anyone not using a mouse. The other frames, among them Error, NewProject and UploadSuccess, are being fixed with the shared helper Views::MakeKeyboardClickable, which takes the widget and a label. I'll use the same call here with LumiMessage(msgClose) and include Views/Keyboard.h. Setting focus policy and an accessible name by hand in this one place would drift away from what the other dialogs do.

The label comes from the message table, so it follows the language in use, just as the Cancel and Update texts set next to it do. The main form calls Views::InstallAccessibleControls. I need to check that it runs before this frame can appear; otherwise the name may not reach the screen reader. A test should pin down two things: Img_Close can be tabbed to and reports the localized "Close" name, and pressing Enter or Space on it closes the prompt just as a click does.